The name of the struct that holds what the desktop capture knows about the screens reads like a record of raw measurements. What it really describes is the monitor layout: the monitor count, the desktop origin, the primary display's mode and the virtual screen. The type is getting a name that says that, and the capture-geometry tests must keep compiling and passing against it. The run-mode test for choosing the capture source and side limit also needs work. When one of its expectations fails, it does not say which combination of preview, one-monitor and switch-display settings went wrong.

Today the geometry tests declare kTwoMonitors, kOneMonitor and the shifted layout with the old struct name. PlanDesktopCapture, its declaration in the header and MeasureScreensForCapture on the Windows side all use the same name. Once the struct is renamed, every one of these spellings has to follow in the same step or the build breaks. The field order and the aggregate initialisers stay as they are, so the values of the constants do not change.

RunModesChooseSourceAndLimit loops over use1Monitor and switchDisplay. For each pair it checks that a preview request is primary-only with a side limit of 1024. It checks that a full request is primary-only exactly when use1Monitor || switchDisplay holds, and that it keeps the 4096 limit. After the loop, a separate check passes 0 as the limit and expects 0 back. This has two problems. A failed EXPECT inside the loop prints only the values it compared, not which flags produced them. And the full-run expectation copies the production formula instead of stating outcomes a reader can check by eye.

I want a table of rows instead. Each row holds preview, use1Monitor, switchDisplay, the expected primaryOnly and the expected sideLimit, and every EXPECT streams the three inputs so a failure names its row. Because they are bools they print as 0/1 digits run together, which is terse but enough to find the row. I deliberately keep the rows few:
- preview with both flags off and with both on, which shows preview ignores them;
- a full run with neither flag;
- a full run with each flag on by itself.

The full run with both flags on adds nothing beyond the single-flag rows, so I leave it out. The limit argument stays 4096 in every row, so the rows differ only in the run-mode flags. I also drop the trailing zero-limit check from this test. Whether another test still pins that ChooseDesktopCapture passes a 0 limit through for a full run needs a look. ZeroMeansNoLimit may only cover LimitCaptureSide and PlanDesktopCapture.

What the tests must still pin down: a preview is always primary-only at 1024 whatever the flags. A full capture takes the whole virtual screen only when both flags are off, and always keeps the caller's limit. The renamed layout must still feed PlanDesktopCapture so that a single monitor, or a primary-only request, takes the desktop origin and the mode size.